The bound test's local searches can be made to stop early at a plateau of equal trees, but nothing records how many passes they run. I want the total number of passes reported in the reduction statistics as `searchpasses`, so the plateau's effect can be checked and measured.

In boundPass, each tree goes through heuristics.localImprovementU. There are three such places: the guided trees, the shortest-path trees and the polish search, which runs with the node exchange on. The counts struct already records how many trees each place searched and how many came out lighter. It does not record how long each search ran. That is exactly what `plateauPasses` changes, and the driver is about to set it to 3 by default. The heuristics object exposes lastPasses after each call. I add it, cast to unsigned, into a single counts.searchPasses right after each of the three calls, so no search is missed. I keep one total rather than one per kind, because dividing it by the sum of the three searched counts gives the average passes per search.

The field needs declaring in the counts struct and writing out in the reduce statistics under "searchpasses". A run test should compare passes per search with reductions.plateau = 0 against the default, and expect the default to be well under half.